The engine's error handling for failed reads and writes on its input and output files is almost never exercised, because real files rarely fail on demand. Tests and the fuzzer need those opened files to fail at chosen points, while normal runs behave exactly as they do now.

Today OpenForReading and OpenForWriting check the path's role, refuse non-files, clear errno, call openPath and hand the raw FILE* to FileHandle. If the open fails, errno becomes a file error. After that nothing between the engine and the stream can make a later read or write fail. I plan to pass the result of openPath through a WithFileFault helper in a new base/file_fault.h. It probably returns the same pointer when no fault is armed and a stream that fails on cue when one is. Putting it at these two open points covers every file the run touches, with no change to each read and write site. A null from openPath has to pass straight through without touching errno, so FileErrorFromErrno still reports the real cause.

A wrapped stream may not have a usable descriptor. LockWholeFile and CutBack therefore call fileno on FileBeneath(file) instead of on the wrapper, which probably keeps locking and truncation working on the real file. The fuzz harness also needs updating to use the fault header. A test should check two things. With no fault armed, runs produce the same results as now. With a fault armed, a run ends with the expected error number and leaves the table it had written up to that point.